When a save fails (block files, drawings, proxy settings), the user sees only a vague message such as "板块文件写入失败!" or "Open file error!", with nothing saying which file failed or why. The message should name the file and give the system's reason in plain words, so the user can fix it.

Today every caller that writes a file reports failure on its own terms. ReportDialogs and the report page call AfxMessageBox with a fixed string, CBlockSetDlg says "Open file error!", and CProxyDlg uses MessageBox with MB_ICONEXCLAMATION. None of them knows the path as the system names it or the errno behind the failure. WriteFileAtomic just returns false and drops the cause. Rename also calls Step after the rename, which can overwrite errno. I mean to record the failing step's errno per thread in the file layer, keep Rename's errno across the Step, and turn the errno into words there, with SaveFailureText building the message body.

In this header I declare one entry point, ShowSaveFailure(what, winPath), with a shared caption, so that each call site is a single line and every save box looks the same. It shows an error icon and MB_OK. The path goes in as the Windows-style string the caller already has, and the text maps it. If no reason was recorded, for example after a failure outside the file system, the reason line is left out. The drawing pool also keeps the text as its last message. A test should pin down that a failed write to a missing folder shows the mapped path with "文件夹不存在", and that a successful write clears the stored reason.